When a register's serial port fails to open, the user only sees our own error, such as "open failed" or "could not read settings". It never says why the system refused: whether the device doesn't exist, is already in use, or access is denied. That makes field problems hard to diagnose. The front end should be able to show the system's own short reason next to the existing error. The error codes and texts must stay exactly as they are.

Today Win32SerialPort::Open throws CommError::OpenFailed when CreateFileA returns INVALID_HANDLE_VALUE. It throws ReadSettingsFailed when GetCommState fails and ApplySettingsFailed when SetCommState fails. In each case the GetLastError value is dropped. CommError carries only the design's code, so I don't want to widen it. Callers compare its code and text, and the header says those stay as they are. Instead I'll keep the system's code beside it in a member, m_openFailure. I reset it to 0 at the start of every Open, after the Close that releases any held handle. A small lambda records SystemError::Last() and builds the CommError, so all three throw sites stay one-liners. Before each system call I run SystemError::Reset(), so a stale code from an earlier call isn't reported. If the call fails without setting a reason, the value stays 0, which means "no reason given".

The port needs an OpenFailure() accessor. RegisterLink then turns a nonzero code into a few English words through SystemError::Text, and returns an empty string when no port exists or the code is 0. The port header's comment mentions errno, so a POSIX port probably needs the same treatment; that still needs a look. Tests should pin these cases: opening a missing device leaves a nonzero code and a non-empty text while the CommError code is unchanged; a later successful Open clears it back to 0.